The command-line converter needs hardening at its edges. Names holding control characters are echoed raw in messages, so they can clear the screen, retitle the window or fake an extra message line. Names that are not valid UTF-8 may not reach their files. A picture named without a dot seems to end up as a hidden ".txt". Paths read from standard input have no length bound. A folder that cannot be listed is not reported. Ctrl-C does not end a run whose output pipe is full. The ramp also accepts control characters. Each case should behave sensibly and be covered by CLI tests.

Today `ReadPaths` reads all of standard input into one buffer, splits it on the separator, and decodes each piece with `QFile::decodeName`. That has two costs. An input with no separators, such as /dev/zero, grows in memory without end. A name whose bytes are not UTF-8 is decoded lossily, so it probably no longer names its file when it is encoded again. The same `decodeName` and `encodeName` pair appears in the mount-point and realpath helpers. The fix belongs in one pair, `PathFromNative` and `NativePath`. It maps each byte that is not valid UTF-8 to U+DC80 plus the byte, and maps it back exactly. I use that pair everywhere instead of patching each call site.

For the input, I read piece by piece and refuse any path longer than `kLongestPath` with a `Failure`. Refusing gives a clear error and stays bounded. Silently cutting the path would act on the wrong file. The reading loop also checks the interrupted flag. The CLI test feeds 5000 bytes of 'a' with no separator. It expects exit 2 and exactly "a path read from the input is longer than 4096 bytes".

Names shown in messages go through the shell-escape quoting that GNU ls uses. Plain names stay bare. A name with a control character is quoted and the character printed as an octal escape, and a single quote becomes '\''. I test four names: one with an OSC title sequence and a screen clear, one with a newline that would forge a "glyphcaster-cli:" line, one with a quote and a tab, and a plain one. Each must exit 1 and end in "No such file or directory". The ramp is a different matter, since it is printed rather than named. There I reject control characters with a usage error, and I test a newline and an ESC sequence. In the non-UTF-8 test, a shell passes the raw byte \351 so that Qt's argument decoding is not in the way. The file is first renamed by its bytes, and I check that the .txt result exists under the same bytes. A further test pins that "README" gives "README.txt" rather than a dotfile.

For the folder scan, `Collected` gains `Skipped` so that an unlistable folder becomes a problem line: the quoted folder without trailing separators, then the `strerror` text. It also gains `Cancelled`, so the scan stops at an interrupt. The test locks "tree/locked" with mode 0 and drops to uid and gid 65534 when the tests run as root, since root ignores permissions. It expects exit 1, exactly "tree/locked: Permission denied", and ok.txt still converted. The folder's mode has to be restored afterwards so the temporary directory can be cleaned up.

The interrupt case is the subtle one. If stdout is a pipe that nobody reads, the program is stuck in write. The signal handler only writes to the interrupt pipe, and the event loop that would read it never runs. The handler now also sets an atomic `interrupted`. Whatever waits on output probably still needs a look, so that it sees the flag and exits with 130.

The test points stdout at a pipe and renders a large picture. It waits until FIONREAD reports at least 65536 bytes queued, so the writer is certainly blocked, then sends SIGINT. It requires the program to finish within 5 seconds with status 130.